The per-point MPFR iteration hardcodes continuous-colouring escape factors by formula number, with 1/2 for formula 1 and 1/3 for formula 2. It should take them from the shared formula table, so deep views colour like the other kernels and stay correct when formulas are reordered or extended.

Today, when a point escapes under ColorContinue, IteratePointMpfr picks k by literal index. It uses 0.5 for formula 1, 1/3 for formula 2, and 1 for everything else, then subtracts k·log(r2)/log(outer2) from depth. That list of magic numbers duplicates what the TFormula rows already describe. The deep code around it is moving to table lookups: DeepDegree replaces `formula + 2`, and the tests use named formula ids. Keeping the indices here would let the two silently drift. I'll read the row for params.Formula and apply the fractional step only when row.Fractional() holds, using row.EscapeFactor(1) as the factor. The argument 1 is probably the exponent slot that the deep formulas ignore; I'll check that against the table. The depth<0 clamp and the break stay as they are.

One edge case is the unchecked index into Formulas. It probably only holds because the deep path is entered only for formulas where DeepKernelSupports is true, and I still need to confirm that. A formula whose row is not Fractional now gets no fractional correction, where before it got k=1. That is probably right, because such a formula has no valid smooth escape count, but I need to check that no deep-capable row has Fractional() false. A test should compare ColorContinue depths from the MPFR iteration with the fast kernel for z^2, z^3 and z^4 + c. It should also confirm that the factors still come out as 1, 1/2 and 1/3.